The music index scan can hang. A symlink in the library that points to a named pipe or a device reaches TagLib, which then blocks on a read that never returns or reads /dev/zero without end. Quitting the app or changing the music folder waits on that scan, so the whole app can get stuck. Scans should read only regular files up to a sensible size cap, and they should skip anything else. A stopped scan should end promptly or be left behind so it holds nothing up.

Today the header offers readRegularFile(path, maxBytes) and a function giving a regular file's size. It checks the file's kind before reading, opens the file without waiting, and returns bytes with a FileBytes::Status. That suits small files like the index cache, but the music scan cannot use it for tracks. TagLib opens files by name itself, so a link to a pipe or a device gets through untouched. I want the check-and-open step on its own: a move-only RegularFile that opens without blocking, tells non-regular files apart both before opening and on the opened descriptor, and records the size at open time. The scan can then compare that size to its cap and hand the descriptor to TagLib through a FileStream subclass, keeping the original name so the file kind is still known from the extension. readRegularFile stays and is built on the same open.

Both of them now report a status, so I am moving the status enum up to namespace level as FileStatus and keeping FileBytes::Status as an alias, so existing callers keep compiling. I will move the "only the first maxBytes" note onto bytes. Copying a RegularFile would close the descriptor twice, so it is move-constructible only, and move assignment is deleted. descriptor() is -1 unless ok. I need to confirm whether TagLib takes ownership of the descriptor it is given and who closes it.

Tests should put a link to a fifo with a writer held open, a link to a device, and an over-cap file into the folder, then check that the scan skips all three, that a warning is logged for the skips, and that quitting stays under a time ceiling.